The test fixtures for request intake and for central generation each carry their own copy of the same plumbing. Both empty the central database, own a test environment, and build an INSERT for a request row from a map of default columns plus per-test overrides. The intake fixture also has its own log reader, column lookup and substring counter. The copies can drift apart, and each new fixture would need yet another one. I want this common setup and seeding in one shared place that fixtures build on, with every existing test behaving exactly as before.

Right now `Prueba_Recepcion` derives straight from `testing::Test`. Its constructor calls `Vaciar_Base_Central()` and then `Reiniciar_Estado_Aplicacion()`, and it owns an `Entorno_Pruebas entorno` member. `Sembrar_Solicitud` builds a `std::map` of default columns for branch 3, ticket 4711, status 2, folio and invoice derived from the id, applies `cambios` on top, joins names and values with commas, and runs the INSERT into `Solicitudes_de_Facturas_OL`. It then inserts the matching `Facturas_Electronicas` row. Alongside that sit `Solicitud(id, columna)`, `Leer_Log()`, which reads the log file under `entorno.Carpeta()`, and the free function `Veces`. `Prueba_Central` repeats the clearing and the map-and-join loop with its own default columns.

The cause is plain duplication. The seeding loop is generic: a table name, defaults, overrides. Only the defaults belong to each fixture. The database reset and the environment are also identical everywhere. So I'll move these into a shared base fixture in a support header. That base empties the central database, owns the environment, and offers one row-seeding helper that takes a table, the defaults and the overrides. Each fixture's `Sembrar_Solicitud` shrinks to its defaults plus one call, and the `cambios` parameter becomes a const reference to a shared column-map type.

I pick a base class over a free seeding function in a header for two reasons. The environment and the log path are per-test state, and `Leer_Log` needs `entorno.Carpeta()`. A free function would still leave every fixture declaring `entorno`, calling the reset, and rewriting the log reader. With a base class, fixtures keep only what is theirs. Intake keeps `Reiniciar_Estado_Aplicacion()` and the folder creation. Central keeps its generation, issuing and branch resets.

Member initialisation needs care. `validas` and `no_validas` are initialised from `entorno.Carpeta()`. Today that works only because `entorno` is declared above them. Once `entorno` lives in the base, it is built before any derived member, so the dependency becomes sturdier, not weaker. Order also matters for the reset: the base constructor runs first, so the database is emptied before the derived constructor resets application state, which keeps today's order. The override semantics must stay the same: an override replaces a default column, an unknown column is added, and `'NULL'` stays a literal. The invoice insert remains in the intake fixture, because only intake needs it.

Tests in this file probably still call `Solicitud`, `Leer_Log` and `Veces`. Dropping them here means the base or its header has to provide them with the same signatures and behaviour, and I need to check every call site. Once the log reader moves, `data/Log.h` and `platform/Texto.h` are no longer needed here, and `apoyo/Entorno_Pruebas.h` gives way to the new support header. The central fixture gets the same treatment. The two benchmarks have a matching duplication of the absent operator and the peak-memory reader, and I'm pulling that into shared bench headers in the same pass.

This is a refactor, so the main check is that every existing intake and central test passes without edits to the test bodies. Beyond that, a small test of the seeding helper would pin down its contract. It should check that an override replaces a default, that an extra column is added, and that a `'NULL'` override really stores Null. It should also check that the database is empty at the start of each test, so that a row seeded in one test cannot leak into the next.